On a tariff's fixed lines and article lines, the lock is checked only before the lines are read. If the owner makes the tariff private after another user has opened its lines, that user's edits to prices and fixed amounts are still saved. Each write to these lines should be refused when the tariff is locked at that moment. The refusal should be a data error whose message names the owner, should leave no transaction open, and should change no rows. The owner must still be able to write, whatever the case of the user name.

Today `refuzBlocare(connection)` reads `IsPublic` and `UserName` from CV_TARIF for `m_id` and returns a refusal message when `BlocatPentru` says the current `gUserName` may not change it. `GetArticoleFixe` and `GetArticole` return a plain `Module1::getUpdatableRecordset` with no check attached. So whatever check the form runs up front, the recordset itself accepts any `update()` later, even after another session has set `IsPublic = 0`. The lock can change between the read and the write, so the check has to run at the write itself.

I want the recordset to carry the check, so every caller is covered without each update site repeating it. I'll give both line getters one shared helper. It builds the recordset and attaches a write check that runs `refuzBlocare` against the connection it is handed, and throws `TvError(DataError::WriteRefused, message)` when there is a refusal. The check must not capture `this`, because the cBLLTarif object may be gone before the recordset is written. So I'll split `refuzBlocare` into a static overload that takes the connection and the id. The lambda captures the id by value, and the existing member version just forwards `m_id`. The message stays the same and still names the owner through `upperName`.

There are some edge cases. If the tariff row no longer exists, `rs.eof()` makes the check pass, the same as before. The owner comparison goes through `BlocatPentru`, so a lowercase login for the owner should still be let through. I'll test that rather than assume it. Whether the write check runs inside the recordset's transaction, and rolls it back on a throw, depends on how `setWriteCheck` is wired. That still needs a look, and the test should assert `!c.inTransaction()` after the refusal. While here, `GetTarife` should select its columns explicitly, with the list's columns first in the order the list shows them (DataInceput, IsPublic, Inchis, Observatii), rather than relying on `SELECT *`. The filter and ordering stay as they are.

The test opens a tariff owned by ION as MARIA and fetches both line recordsets. It then sets the tariff private directly in the database and edits `Tarif` and `PretStandard`. It expects each `update()` to throw with `DataError::WriteRefused` and a description containing "ION", with no transaction left open. Neither table should contain a nonzero value afterwards. It then switches `gUserName` to "ion" and updates again, and expects both writes to land.